Restoring from the backups window puts an archive's files in place without checking them. An archive with only a readme, a file from the other receiver kind, or a broken set can replace the user's lists. Nothing of the current set is kept first. A restore should refuse such archives and leave the folder untouched. When it does restore, it should keep the replaced files in a new backup and report what it put in place.

Today `restore_data` takes an archive, a data folder, a `RestoreType` and a `SettingsType`, and commits the archive's files into the folder. Nothing checks that the archive actually holds a settings set of the profile's kind. My plan is a separate entry point, `restore_backup`, for the user-driven restore. I am not tightening `restore_data` itself, because its other callers probably have their own expectations. The new function unpacks the archive to a temp folder and checks it before anything is touched. For ALL, it needs a services file the format reader accepts. For BOUQUETS, it needs a bouquets index that reads and names at least one bouquet. After that it backs up the current files, leaving out satellites.xml, and then calls `restore_data`.

Some edge cases matter. An ALL restore with services but no index is still a set. An empty data folder yields no backup, so the backup name stays empty. Errors should name what the archive lacks. Tests need to pin down four things. Each refused case throws. The folder listing stays unchanged. No backup appears. A good restore names the restored files in name order and makes a backup.